The screen recorder's capture loop should deliver frames every 1/24 s, but it doesn't. It waits out each period in fixed 500 µs sleeps and only stops at the first step at or past the deadline, so frames come about 42 ms apart instead of about 41.667 ms. The recording drifts slow, and the thread wakes up thousands of times a second just to check the clock. Frames should be paced at the true 1/24 s interval, with one wake-up per frame instead of constant polling.

Today `captureWorkLoop` spins on `MediaClock::now() - last < kFrameInterval`. Each pass checks `stopRequested_` under `loopMutex_` and then calls `sleepMicros(kPacingSleepMicros)`, which is 500 µs. The real wait is therefore rounded up to a multiple of 500 µs, and the pipeline test confirms this: it expects gaps of 41998–42002 µs and only "S500" sleeps. The test sink's `slept` even folds repeated S500 events into one entry so the log stays readable. That is the cause of both the drift and the busy wake-ups. I could shrink the step, but that only trades accuracy for even more wake-ups.

My plan is to sleep once for the remaining part of the period. That remainder is `kFrameInterval - waited`, rounded up to whole microseconds with `std::ceil` so the thread never wakes just short of the deadline, and clamped to at least 1 µs. I keep it a loop that re-reads the clock and re-checks `stopRequested_` before each sleep. If a sleep comes back early, a second short sleep covers the rest; if it overshoots, the loop simply ends. I keep going through `sleepMicros` because the tests probably observe and fake sleeps through it. One tradeoff: a stop request can now wait up to one period instead of 500 µs, which I think is acceptable. With the step gone, `kPacingSleepMicros` goes away, and the sink's folding logic that referenced it goes too, so every sleep is now recorded.

The pacing test should pin gaps to 41665–41669 µs, allowing for truncation, and require every sleep event to be "S41667". That proves there is one sleep per period. I also correct the back-off test's comment: three 300 ms back-offs make 900 ms.